The copy page of the backup window can copy the wrong database, or write over one. When a marked row's key no longer matches, the fallback by label takes the first database with that label, even if several share it. The destination file is refused only when it cannot be opened as an archive, so a database file at that path could still be written over. A row whose label is ambiguous should be skipped. A destination that is a known database should be refused with a clear warning, and any other non-archive file should still be refused, before anything is written.

In btnIniciarCopiaClick each marked row is resolved in two steps. First it looks for a database whose key (case-insensitive) and label both match. If none matches, it falls back to label alone, and the `!banco` guard keeps the first hit. When two databases of the group bear the same label, that fallback quietly picks one of them, which goes against the comment that a changed list never copies another database in its place. I count the label matches during the fallback and drop the match when there is more than one. The row is then skipped by the existing `if (!banco) continue`, the same way an unknown row is.

For the destination, the code joins the folder and the name and lets the TArquivoBCK constructor decide. The only refusal is the catch that shows msg::ArquivoInvalido. Whether the constructor rejects a database file is not something I want to rely on. The CLI side notes that a database ending in four zero bytes can look like an empty archive. So I classify the path first with the shared destination helper, passing the backup so its known databases count. A database gets the specific warning built by AvisoDestinoBCK with the path. Any other non-archive file gets the existing ArquivoInvalido message. Both are pinned to edtArquivoCopiar. I keep the try/catch around construction, because a file can still fail to open for other reasons. I compute the joined path once and reuse it.

The engine's CopiarBanco and EnviarBanco get their own refusal, and so do the CLI copy and archive commands. The window check is still worth having because it stops early and points at the field instead of showing a dialog. That it happens before any rows are handed to the engine stands in the code.

Tests should pin down several cases. A row whose key went stale resolves by a unique label. A label shared by two databases selects nothing for that row. The window refuses a destination equal to a configured database's file with the database warning, and a non-archive file with the invalid-archive warning. An existing archive or a new path proceeds as before.